The colour structs `platform::Rgb` and `platform::PaletteEntry` are switching their channel fields to capitalised names: `Red`, `Green`, `Blue` and `Flags`. That matches the project's member naming. Every user of those fields, including this test helper file, has to follow so the build still compiles.

In this helper file, `Sheet` mixes paper and ink colours channel by channel through `mix(paper.red, ink.red, ...)`. The class that collects colours from a picture reads each pixel with `GetPixel` and passes `c.red`, `c.green` and `c.blue` to `Add`. When the `Rgb` fields become `Red`, `Green` and `Blue`, both places stop compiling. That is why they need to change.

This is a pure rename. I am not adding old-name accessors for compatibility, because keeping two spellings would defeat the point of the rename. Behaviour should stay the same: the mixing order and the per-channel alpha in `a[0..2]` are not touched. Other files also need updating, such as the quantizer, the lookup, the PNG encoder and the fake font. A project-wide search for `.red`, `.green`, `.blue` and `.flags` should catch any left over. Local lowercase fields on other types, like `ink.red` in the fake glyph, probably belong to a different struct and should stay lowercase. The existing tests are enough: if they compile and still pass, the rename changed nothing else.